The test server's array helpers are built on project-local COM wrapper types from com_types.h. Other code is already moving to the shared win-owners COM owners. This header still exposes the old SafeArray type, so callers have to mix the two families. The helpers should speak the shared owner types, so the test server uses a single set of RAII wrappers.

Today this header includes com_types.h. CreateArray and Int32VariantArray return that header's SafeArray, and SetArray takes one by value. The implementations call Get() and Release() on it. NewTable also locks the data through a local SafeArrayData helper. The callers in the results code and the argument-coercion code use the local Variant with Get() and Type().

I am switching the include to win-owners/com.h and qualifying the types as win::SafeArray. Adding a using-alias would hide where the type comes from and keep two vocabularies alive, so I am not doing that. The win:: types use lowercase get() and release(), so every call site changes with them. CoercedCopy reads the vt field directly, because I am not relying on a Type() accessor on the new Variant. NewTable takes a win::SafeArrayDataLock and reads pvData only when locked() reports success; otherwise it uses null. That keeps the existing E_UNEXPECTED check for non-empty tables. SetArray must still return E_OUTOFMEMORY for a null array, and it must release ownership into parray only after the vartype query succeeds.

Tests should cover these cases:
- Nested and 2-D/3-D arrays round-trip unchanged.
- A zero-row or zero-column table still succeeds.
- A failed creation still surfaces E_OUTOFMEMORY.